The measured-keys table loader carries a small one-off hex-decoding helper at namespace scope, and only one spot ever uses it. This test support code is being trimmed across several files. The helper should not stay as a free-standing inline function in a shared header. The bytes each row delivers must stay exactly the same.

Right now KeysTsv parses each tab-separated row with at least four cells into a MeasuredKey. When the hex column is not "-", it calls FromHex, which walks the string two characters at a time and turns each pair into a byte with std::stoul base 16. FromHex has no other callers in this file. Because it is inline at namespace scope, though, it is exposed to every includer, so I should check the rest of the project for uses before dropping it. I'm folding the loop into the row parsing instead, with the "-" check made part of the loop condition. That keeps the behaviour the same: "-" leaves Bytes empty, an odd trailing character is still ignored, and malformed hex still throws from stoul just as it did before.

This fits the other simplifications going in alongside it, such as inlining CharKey and the Setup struct. A test should check three things: a "-" row yields empty Bytes, a normal even-length row decodes to the same bytes as before, and an odd-length string drops its last nibble.